An encoder that writes into a buffer it can grow has no space check of its own. Before a header goes in, it should refuse a missing buffer or size with "Invalid buffer." and a too-small size with "Malformed buffer.". The messages should match what the fixed-buffer encoder reports, so failures read the same.

Today CASN1 checks space only through the private `_asn_build_header_check`, which takes a plain data pointer and a space count. A growable-buffer encoder holds a pointer to its buffer pointer and a pointer to its size, so any of three things can be null, and none of them is covered. I'm adding a public `_asn_realloc_header_check` with the same shape of failure. If `buffer`, `*buffer` or `size` is null it raises "Invalid buffer.". If `*size < needed` it raises "Malformed buffer.". Both carry the same "Failed to create ASN.1 header for object of type '%1'." context. I'm making it public so it can be tested directly, and it goes next to `input` in the header.

The test should pin down the boundaries. An 8-byte buffer asked for exactly 8 passes, and asked for 9 throws "Malformed buffer.". A null outer pointer throws "Invalid buffer.", and so does a pointer to a null buffer. The type word should show up in the outer message.